The batch verdict scenario tests are flaky on loaded machines. When a scenario writes a movie, the simulator runs ffmpeg after its last frame line and prints nothing while it does. The one-second stall timeout then wrongly judges the render as hung. Movie scenarios should pass reliably, and hanging renders should still be caught quickly.

In TestBatchVerdicts::scenarios, every row gets VerdictRules with stall_timeout set to 1, so the batch harness gives up on a render that goes silent for a second. That is meant to catch the hanging-render scenarios fast. For scenarios whose write_path is a movie, the simulator prints its last frame line and then runs ffmpeg without printing anything. On a busy machine that silent stretch can last longer than a second, so the stall rule fires and the verdict comes out wrong.

I don't want to raise the timeout for every row, because the hang scenarios would then take much longer and could run into the 30000 ms QTRY wait. I'd rather choose the timeout per row: 60 when write_path is a movie, and 1 otherwise. The movie check is is_movie_path from core/render/output_check.h, which reuses the product's own idea of a movie output instead of a hand-made extension check. It's worth looking at whether any movie row is also a hang scenario. That row would then wait up to a minute, which overruns the 30-second wait.